A style adapter built from a style book keeps drawing with the old style tree after the book's tree is replaced, whenever the new tree happens to land at the old address. It should stop using a replaced or discarded tree reliably, so widgets never draw from stale or freed style objects.

Today TStyleBookStyle remembers the root pointer from book.Style() at construction and treats a differing pointer from book_.Style() as the sign that the book moved on, after which lookupFor returns nullptr. That test cannot tell trees apart by address: once discardStyle resets root_, the allocator can place the next tree at the same spot. lookupFor then passes the check and asks drawing_, which was built over the old tree, to look things up. I'll give TStyleBook a counter that discardStyle bumps before firing OnStyleReplaced, and have the adapter store and compare that value. The header comment should explain why the address is not enough.

I could hook OnStyleReplaced instead, but it looks like a single callback that probably already has an owner, so a counter the adapter polls is simpler. I still need to check that setStyle and every load path go through discardStyle, or they must bump the counter as well. drawing_ is still built from *book.Style(), just as before, so constructing over a null tree is unchanged. A test should replace the tree with another one, reusing its address if that can be arranged, check that the generation changes, and confirm that lookupFor returns nullptr afterward.